Terminal colour handling sits in the diagnostics layer. The report renderer spells out its ANSI escape sequences as raw string literals, and it asks a diagnostics-level function whether colour is on for the process. Other text-producing code that wants the same escapes, or the same colour decision, has to depend on diagnostics or copy the bytes. Escape construction and the process-wide colour decision should live with the text utilities so any component can share them. The rendered reports must stay byte-for-byte identical.

The report renderer keeps its colours as constexpr char arrays: kRed, kFrameColour, kPlainMarginColour, kSourceColour and kReset, each holding a hand-written ESC-[ ... m sequence. Arrays rather than views are used because the sinks write string literals inline. report_message and append_report_message call report_colour_enabled() from diagnostics/colour.hpp to decide between the plain path and the coloured one. The colour decision is made once per process, and the test shows it ignoring later changes to CLICOLOR_FORCE and NO_COLOR.

I'm moving this into text/terminal_colour.hpp. There, a kEscape template takes the parameter string ("31", "38;5;246" and so on) and builds the complete sequence at compile time. The header also exposes kReset and the namespaced text::report_colour_enabled(). I keep the local names, but as references to kEscape<...>.bytes. That way the sinks still see a char array, with the array type and inline writing unchanged, and nobody retypes the escape prefix or the final m. A plain string_view constant would be simpler to write, but it would break the sinks that rely on array literals, so I'm not using it. kReset comes in through a using-declaration so existing call sites compile unchanged. The one edge case is that .bytes must have exactly the old contents and no extra terminator counted, or the output shifts.

Other files need work too. The test switches its include to diagnostics/label_colour.hpp plus the new text header, and calls text::report_colour_enabled(). Any remaining users of diagnostics/colour.hpp probably need the same treatment. The tests should pin two things. First, report_message still equals render_report with the process decision. Second, that decision does not change when the environment is altered later. A byte comparison of the coloured output against the old literals would catch any drift in the escapes.